The CDibImage unit tests repeat work that other tests already do. The true-colour case checks what happens inside the image after setting a pixel, and the alpha-plane test also exercises copying attributes into empty and non-empty images. Copying attributes is meant to be covered by the resampling tests, and pixel writes by the decoders' tests. Each test should check only what nothing else covers, with a comment saying where the rest is tested. That keeps the suite short, quick to read and cheap to maintain, without losing coverage.

In CreateAndPixelsOutside, the 24-bit image currently sets an outside index of 7 before setting an outside colour. That index means nothing for a true-colour image. The test then writes pixel (1, 1) with MakeColorRef(200, 100, 50) and expects RgbQuad{50, 100, 200, 4}, with the reserved byte taken from the outside colour. The point of this case is reading outside the image: GetPixelColor(2, 0) returns the outside colour. So I'll drop the unused SetOutsideIndex call and the inside write and read. The decoders' tests probably already check that pixel colours come back correctly. The one thing the removed check pinned that they may not is the reserved byte coming from the outside colour. I still need to look at whether anything else relies on that behaviour before I let the check go.

AlphaPlaneAttributesAndErrorText mixes two concerns. The alpha plane and the error text are CDibImage's own behaviour. CopyAttributes is also tested here, through SetOutsideIndex(5), an empty target that gets the index and a null GetBits, and a full 9×9 image that keeps -1. The resampling tests copy attributes as part of their job, so I'll move that concern there. I'll rename the test AlphaPlaneAndErrorText and use a single image instead of three. Before I remove the CopyAttributes checks, I need to confirm the resampling tests really assert the outside index carry-over and the "only into an empty image" rule. If they don't, those assertions need a new home rather than being lost.

What stays in the alpha-plane test, and the edge cases it keeps pinning: SetAlpha before CreateAlphaPlane is ignored. A write at (3, 1) lands at byte 1*4+3 of the plane. A write at x = 4 on a 4-wide image is ignored. An untouched pixel reads 0. A 300-character error text is cut to 255 characters. Calling Create again with a 24-bit PNG format drops the plane. The comment above the test will say where buffer moves and attribute copying are covered, so a reader knows where to look.

The same tidy-up is happening alongside in other test files. The decoder tests merge their Files and HostileFiles cases into one test each, and one BMP case becomes a simpler single-row file. The fit snapshot check now reads one pixel's red value instead of scanning the whole top row. None of that affects this file. Here the tests just need to build and still pass with the smaller set of assertions.